The ducking processor always runs its frame step on whatever instruction path it picks for itself, so nobody can ask it for a particular path. There is no way to check that the vector and scalar paths really produce identical output. The vector path processes two frames together and needs its own second set of buffers. The benchmark's FFTW comparison keeps private copies of the window, coefficients and ducking formulas, which can quietly drift from the engine. I want a caller to be able to choose the SIMD path when constructing the processor, with every path giving the same output bits. I also want the benchmark to follow the engine's own window, coefficients and ducking law.

Today `DuckingProcessor` carries a second frame path, `framePair`, which runs the frame in the inputs' first N samples and the one a hop later in one step of the vector kernels. To do that it keeps `pairSpectrum_`, `pairMagnitude_`, `pairWork_`, `pairKeys_` and a `pairCoefficients_` array holding every coefficient twice. It also sizes each `input_` at N + H. The constructor takes only a rate, so the path is decided internally, and the FFT is initialised without being told a path either. That gives a test no handle for comparing paths. The duplicated pair state is also a second copy of the frame logic that has to agree bit for bit with the scalar one.

I'd drop the pairing and have a single `frameStep` that runs on a path passed to the constructor, defaulting to `simd::bestPath()`. The same path goes to `fft_.init`. Where the processor cannot run a requested path, it uses the scalar code. The input buffers shrink to N, and `work_` keeps its 2N because the vector frame step holds two time signals. `channels_` goes, since it is only ever `kChannels`. I prefer this to keeping `framePair` behind a path switch: pairing doubles memory and makes the hop bookkeeping depend on path, which is exactly where bit differences would creep in.

The per-bin formulas are the magnitude, time smoothing with the tiny/`FLT_MAX` clamp, smoothing across bins, and the gain 1 / (K/(D+tiny) + 1). They move into shared inline functions that the scalar helpers call, so the benchmark's FFTW ducker can use them too. The ducker can also take N, the window and the coefficients from a `DuckingProcessor` built for the same rate instead of rebuilding them.

The `binCount`, `fillCount`, `readyCount` and `stagingLength` accessors only expose internals, so I'm removing them. The tests that used them have to check behaviour through output instead. After construction, a key impulse at sample 0 must come out exactly N samples later. A `process` call with null outputs must leave the stream continuing exactly as it would have. The reserve test, which depended on `stagingLength`, goes away. A test should also run every available path and demand bit-identical output against the scalar path, across block lengths, including zero and negative lengths.